When there is no tray, a second launch is supposed to bring back the minimised main window. On Wayland it probably stays minimised, because clearing the minimised state has no effect there. The second launch should reliably restore the window. Its notice should also say the window will reappear, not point to a tray that doesn't exist.

With hide-to-taskbar on, putAway calls showMinimized. Later, showMainWindow clears the minimised flag and calls show. On Wayland the compositor probably ignores a client asking to leave the minimised state, so the window is likely never restored. I'll have putAway note, through onWayland(), that it minimised there. A new MainWindow::unminimise checks that flag with std::exchange, hides the window first, then clears the state bit. Hiding drops the surface, so the show that follows maps it again as a fresh window. Doing this only when the window was minimised on Wayland keeps X11 and the hide-to-tray path the same as now. Because the flag is exchanged back to false, a second restore won't hide the window again.

showMainWindow needs to call unminimise instead of editing the state itself. checkSingleInstance should notify the running instance before showing its box. With no tray panel, the box should say the window will show again. The test should pin that exact text and check the window ends up not minimised.